The game library keeps a small title picture for each game it remembers, and these need to be written to disk. Under the headless platform nothing can be written yet, so tests and headless runs cannot exercise or check thumbnail saving. Headless runs should write these pictures just as the windowed build does.

The base Platform class is gaining a virtual SavePicture(path, surface), whose default returns false, for the library's thumbnails. HeadlessPlatform already overrides SaveScreenshot, ShowNotice and the comfort calls, but it has nothing for SavePicture. Without an override it would inherit the default and never write a thumbnail. The SDL platform is getting a one-line override that calls SavePng from platform/pictures.h. PlatformRelay forwards the call to its inner platform. I am doing the same in headless: include pictures.h and return SavePng(path, s).

I could instead record the calls in memory, the way Notices does. But writing real files keeps headless behaviour close to the window's. It also lets a test check that the file really lands on disk. Failure handling belongs to SavePng, and a false return should pass straight back to the caller. A test should save a small Surface through HeadlessPlatform, check the call returns true, and check a file exists at the given path. It should also check that an unwritable path returns false.